Several wallpaper test fixtures each build the same scaffolding by hand: a fixed screen sized to the display, a recording cursor, two off-screen image surfaces (white and the background colour), a heap-allocated registry, and a scoped host that wires them all together. The copies drift, they are long, and every new test has to repeat them. I want the root-wallpaper test to set up this shared pipeline the same way as the other wallpaper tests, so that only the desktop service, the registry and the colours are test-specific. The fixture should also use the current name of the decoder result enum.

Right now `RootWallpaperTest::SetUp` creates a `RegistryFile` with `make_unique`, writes the background colour "10 20 30", sizes `m_fixedScreen` to the X screen, and builds a `ScopedHost` whose `Host` points at the fixed screen, the `LinuxDesktopService`, the registry, a `RecordingCursor`, and two `ImageSurface` members. `m_offScr` is white and `m_wallOffScr` is 10,20,30. The picture-fault fixture and the applier fixture repeat almost the same block. That is why I am moving it into a shared fake, `test::WallpaperPipeline`, in `fakes/WallpaperPipeline.h`. It owns the screen, cursor and surfaces and installs the host. The test passes in only the host fields it cares about, plus the two surface colours. This fixture no longer uses `ImageSurface` itself, so that include can go.

I could keep the registry as a `unique_ptr`. But it only exists because the host had to be built after it in `SetUp`. If it is a plain member declared before `m_pipeline`, it is constructed first, and `m_home` before it, so `m_home.root()` is valid when the path is built. The pipeline can then take `&m_registry` and `&m_service` in its initializer. Member order matters here: `m_service` and `m_registry` must be declared before `m_pipeline`, and destruction runs in reverse, so the host is torn down before the objects it points to. `SetUp` shrinks to writing the colour key and setting `m_pipeline.screen.size` from the real screen. The test also needs the host to be live while each test calls `ApplyWallpaper`, so I will check that the pipeline installs its host at construction.

The JPEG test compares the decoder result against `JpegDecoder::Result::Decoded`. That enum now appears as `PictureResult::Decoded`, so the assertion changes to match. The other fixtures move over in the same way: their cursor and off-screen surface references go through `m_pipeline`/`pipeline`, and the picture-fault test keeps its message box and removing registry through the host fields.

To test this, the existing root-wallpaper cases should pass unchanged. Pixels should come out white or 10,20,30 as before. The cursor transitions should stay observable through the pipeline.